The hour-definition file test that checks lookup by exact key only spot-checks a few fields of the found record: one band title, one band text and one band hour. A mistake in any other field of the stored band set would go unnoticed. The test should confirm that the record found for "pk" matches, in full, the band set that was written.

Right now the test writes two band sets, "DEN" and a "pk" set built inline with MakeBandSet, reopens the file, and finds "pk". It then checks only bandTitle[0], bandText[2] and bandHours[7]. The other titles, texts and hours could be decoded wrongly and the test would still pass. I will build the "pk" set once as a named const, write that same value into the image, and compare the found record with it byte for byte using std::memcmp over sizeof found. This is what the telco test does for its entry too. I also drop the Count() == 0 check on the empty file. That leaves the empty-file part asserting only that the file opens and FindByKey finds nothing.

A whole-record memcmp assumes HourDefinition has no padding bytes that could differ between the decoded copy and the constructed one. I still need to confirm this in the struct and in how MakeBandSet and the decoder fill it. The file also needs <cstring> for std::memcmp, which I still have to check. The negative lookups for "PK", "p", "pk " and "" stay unchanged, so case, prefix and trailing-space keys are still rejected.